Reopening a network live view right after closing one can start a new stream while a decoder thread from the closed view is still letting go of its pictures. Opening should wait a bounded time for closed views' threads to finish, and report "still closing" instead of overlapping.

Today LingeringThreads only adopts threads along with a shared_future that becomes ready when each thread ends, and Count joins whatever has already ended. Nothing lets a caller wait for the lingering threads to drain. So ZODuruvViewOpen can open a new StreamReceiver while an old decoder is still releasing frames. I want a bounded wait that takes one deadline from steady_clock, copies the ended futures under the mutex, and waits on each future outside the lock. Adopt and JoinEnded need that same mutex, and holding it through the wait would block them. Once every future is ready, I retake the lock, join the ended threads, and report whether held_ is empty. Being ready is not the same as being joined.

A thread adopted during the wait is not in the snapshot, so held_ may still not be empty. It is then correct to return false. Because the deadline is shared, the total wait stays within the bound no matter how many threads there are. The open path has to return kStillClosing on false, and kOpenWaitsForClosedViews has to be defined. Tests should check three things. It returns true at once when nothing lingers. It returns false when a future is never fulfilled within the bound. It returns true and leaves Count at zero once the futures are set.